The app has usage sharing stubs that do nothing. Ended sessions never get queued, the periodic flush never starts, and the final flush at quit reports that there is nothing to wait for. There is also no account sign-in in the running app, so the sign-in callback that arrives through a second launch goes nowhere. The app should own an account and a usage reporter. Usage should be queued on disk and uploaded only when the account is configured, usage sharing is on in settings, and the user is signed in. Quit should wait for an upload that is in flight. A misconfigured account should show as a startup error.

Today AppState has three empty hooks. enqueueUsage takes a SessionViewModel and ignores it. startUsageFlush does nothing. startFinalUsageFlush always returns false, so quit never waits. Their comments say they are to be filled in along with the usage reporter. Nothing in AppState knows about an account, so the reporter has nobody to send through and no sign-in to check. I am adding an AccountStore and a UsageReporter as QObject children of AppState. They are raw pointers that `this` owns, and the header gets accessors so main can route the callback URL to the account.

The AccountStore takes the base directory, the keychain service and account names, the environment, and a Dependencies struct. That struct carries openBrowser (wrapping QDesktopServices::openUrl) and the shared m_clock. Its changed signal forwards to AppState::changed. The UsageReporter gets a queue file named usage-queue.json in the base directory, plus a predicate and a sender. The predicate captures a QPointer to AppState and checks isConfigured, usageSharingEnabled and signedIn. The sender captures only a QPointer to AccountStore. I put the coroutine in a free function, sendUsageThrough, instead of a capturing coroutine lambda. A lambda's captures die once the call returns, while the coroutine frame keeps a by-value parameter alive across the co_await. If the account store is already gone, the sender answers BackendError::notSignedIn instead of dereferencing null.

Startup ordering is the subtle part. The account is loaded asynchronously because the keychain answers later. So in start() the reporter loads its queue, and a connection from AccountStore::loaded triggers startFlush. Only then do I kick off load() through QCoro::connect with an empty continuation. startUsageFlush arms the timer at UsageReporter::flushInterval. It flushes immediately only if isLoaded already holds; otherwise the loaded signal covers it. Flushing before the load would see signedIn as false and hold back queued usage for a whole interval. If configurationError is set, I copy it into m_startupError and emit startupErrorChanged and changed. I do this before the environments load so the window sees it early.

enqueueUsage builds its payload with usagePayload from the session, the environment count and the clock. It enqueues only when that returns a value, so sessions without a payload stay out of the queue. startFinalUsageFlush now returns true if a flush is already running or if startFlush starts one. Quit then waits for finalUsageFlushFinished, which is connected from flushFinished. I still need to check that startFlush returns false when the predicate fails, so quit isn't held for nothing.

Alongside this, main forwards every handed-over argument starting with "corvane:" (case-insensitive) to handleCallback. LogtoAuthenticator also has to honour a cancel that arrives while discovery is still pending. Without that, a sign-in cancelled during discovery would go on to open the browser. The test helper's await for AsyncExpected can't use QCoro::waitFor, because an Outcome isn't default-constructible; it needs its own event loop. The secret service should start before anything touches D-Bus.

Tests should pin down the following:
- Nothing uploads when the account is unconfigured, sharing is off, or the user is signed out, and the queue file persists across restarts.
- The first flush waits for the account load rather than racing it.
- startFinalUsageFlush returns true only when an upload is actually in flight or started, and finalUsageFlushFinished then fires.
- A callback URL handed over through a second launch reaches the account store.
- A cancel during discovery yields a cancelled error.